When several previews are joined into one file, that joined file carries no record of where its songs came from. A later run cannot tell that it is Lumbrisk's own output, and cannot tell when it has been orphaned because the songs' folder has gone. Worse, a joined file always takes the joined name. Whatever already sits under that name is replaced, even a song or some other file Lumbrisk never made. Joined files should be marked like other previews, recording the songs' common folder and how many songs were joined. A file at the joined name that lacks the mark should be left untouched.

Today ParallelPreviews::join copies the common tags from the sources, or strips all tags, and nothing more. joinedPath always returns PreviewCommands::JoinedPath for the chosen folder. Elsewhere the run is starting to find orphans: previews whose songs are gone. The CLI test now expects a file tagged LUMBRISK with "2 source=/gone/ joined=2" to be recognised as a preview. So a joined file needs its own mark. It has many sources, and the natural single source to record is the folder they all share. If that folder disappears, the joined file is an orphan.

I compute that folder by starting from the first source's folder. For each source I walk up with Main::FolderOf on the chopped path until the source starts with it. If nothing is shared, the walk ends empty, and I fall back to "/". PreviewMark::Record::OfSource builds the record, and I add a "joined" field with the number of sources. If no record comes back, the mark is empty.

TagCopy::CopyCommonTags and TagCopy::RemoveTags now take the mark, so it is written whether or not tags are copied. Their signatures and implementations must change to match.

For the name, I pass the joined path through PreviewCommands::FreePath with PreviewMark::IsUnmarkedFile. That way an unmarked file keeps its name and the joined file moves to a free one. I prefer this to refusing the join, because the user still gets a joined preview and nothing foreign is lost.

One edge case is the prefix check. It compares strings, so a folder-style result from FolderOf that ends in a slash is probably what keeps "/a/b" from matching "/a/bc". I should still confirm that.

Tests should cover several things:
- A joined file's tag carries the common folder and the count.
- A joined file whose folder is gone is listed as an orphan.
- A plain file already at the joined name survives, and the joined file gets another name.
- Sources with nothing in common below the root record "/".